The test support code for running child processes carries features that nothing appears to need: passing extra environment entries to a started program, and a helper that runs a command and returns its stdout. I want this interface trimmed to what the tests use, so it stays small and easy to trust.

Today ChildProcess::start takes argv, an optional log path and a list of extraEnv entries. In the forked child, execChild applies those entries with putenv before execvp. Beside the class sits runAndCapture. It makes a pipe, forks through execChild with no extra environment and polls a non-blocking read every few milliseconds until EOF or the deadline. It then reaps the child, sending SIGKILL if it outlives the timeout. The simulator wrapper relies on inheriting JACK_DEFAULT_SERVER from the test's own environment, so it probably never needs the extra entries. I plan to drop the parameter from start and execChild and to delete runAndCapture outright, rather than keep them around unused. Before that I will search for every caller of these, so the build does not break.

In the same cleanup, the Simulator wrapper loses requestSummary, outPort and its static executable lookup. Those callers need the same check. Its start() comment changes too: it now says the --summary and --image arguments always go in the private temporary folder, with no mention of arguments that name their own paths. Whether start() itself already behaves that way still needs a look. No new behaviour comes in, so tests only need to keep passing. The simulator should still start, print its READY line, stop cleanly on SIGTERM and leave a readable summary.